The network tests are longer and noisier than they need to be. There is a redundant include, tables whose short rows each take a whole line, and a hand-written breadth-first builder for the exhaustive address-parser check. That builder keeps every generated string in memory. Several explicit address cases repeat shapes the exhaustive check already tries. I want this file tightened to match the tidier style going into the other test files. The tests should read faster and review more easily, while checking the same behaviour: the same parser agreement with inet_pton, the same WAN-address extraction, and the same redirect rules.

Today `AgreeWithInetPton` runs `ExpectParsedAsInetPton` over a long literal list. It then builds every string of length one to seven over the alphabet "01f:." and checks each one. The builder keeps one growing vector and walks index ranges `first`..`last` for each length. So it holds every generation at once, and the indexing is easy to misread. I want the same enumeration stated directly. One vector holds the current generation and a second collects the next. Each new string is tested as it is appended, and `std::exchange` swaps the generations while `texts[0].size() < 7`. That still covers lengths one through seven and all 5^7 strings of length seven. Only two generations are in memory at a time. The empty string drops out of the loop, but the literal list still starts with `""s`, so it stays covered. I have to check that `<utility>` and `<string_view>` are reachable, directly or through the support headers.

With the enumeration in place, some literal cases are pure duplicates. "0.0.0.0", "::", "::1", ":::", "1:", ":1", "1::" and "::1:" use only characters from the alphabet and are at most seven long. Others are not literally inside the enumeration, because they contain digits outside "01f": "1..3.4" and "1::2::3". Their shapes, a doubled dot and two "::" groups, are tried with 0 and 1 in the same positions, such as "1..0.1" and "1::0::1". I drop them on that basis. I keep every case whose point is length, values over 255, leading zeros, embedded NULs, the IPv4-in-IPv6 tails, scopes and brackets, because the small alphabet cannot produce those.

The include of "core/net/NetProbe.h" in the middle of the block is probably reached already through the test's own header or an earlier include. Before removing it I need to confirm that `NetProbe`'s declarations still come in, so the file still compiles on its own.

The rest is layout. In `CutWanAddress` I pair the short rows two to a line inside the existing clang-format off region. The long first row and the two long trailing rows keep their own lines. I leave the trailing comment on the "no <h2>" row untouched, since it explains the 25-to-94 offset rule. `TearDown` in the `Diagnostics` fixture becomes a one-liner with the same `busyDepth == 0` expectation and message.

In `InternalHopsOnlyFromAnInternalEchoPageAndOnlyOverHttp` I move the `{true, INADDR_LOOPBACK, "http", nullptr, nullptr}` row up beside the other followed case. That groups the two rows that are followed, and the refused ones follow them. The run order changes, so I need to make sure each case sets up its own servers and state rather than relying on the one before. I expect it does, but I'll read the loop body before I rely on that.

The tests should pin down exactly what they pinned before. That means agreement with inet_pton for every alphabet string up to seven characters plus the kept literals, the same expected WAN addresses, and the same follow-or-refuse messages per redirect case. After the change I'll run the suite to confirm nothing shifted. I'll also check that the exhaustive loop still runs all its strings, since a mistake in the stop condition could quietly shrink coverage.